The scene discovery tests repeat the same preamble in nearly every test: a QML engine, the standard game scene, a GameEngine, and wiring the scene in as the root object. Four separate tests check the same four object lists from slightly different angles, and the scene-building helpers are written separately in several test files. The tests should read as a statement of the discovery rules, with the setup done once and shared across the test suite. Coverage of the rules must not weaken, and each test must still start from a fresh engine and scene.

Today most slots in SceneDiscoveryTest build their own QQmlEngine, call createScene with gameScene, check the result, construct a GameEngine with two null arguments and call setRootObject. Only a few tests use a different document: the root named mainLevel, the one with no level, the runway drawn inside a second parent, and the nested steer. The rest differ only in what they assert. The slots are declared at the top of the class and defined out of line, so every name appears twice. The file also includes the flight QML scene header and the engine header directly. Other test files, such as the hostile-scenes and soak tests, carry their own copies of helpers like swallowDebug and a local writeFile.

I am moving the common setup into Qt Test's init and cleanup. The QML engine becomes a member. init builds the standard scene, verifies it, creates a GameEngine and sets the scene as root. cleanup resets the engine before the scene, so the engine never outlives the objects it points into. Tests that need a different document build it with the shared qml member and call setRootObject on the fixture engine. The steer test keeps a second, local GameEngine for the case with no steer, because its root has to differ while the first half still uses the fixture. With the slots defined inline in the class, the declaration list goes away. I am not using a per-test helper function because init and cleanup already give every test a fresh engine and scene, and Qt calls them around each data row as well.

The outermost-match, Repeater/Loader and double-search tests all check the same four lists against the standard scene, so I am merging them into one data-driven test. Each row names a list and its expected names, and the test runs findQmlObjects twice before comparing. That keeps the no-doubling check and the exact contents in a single assertion. An exact comparison also covers the old negative check that "Obstruction" is not collected, since the expected obstruction list is exactly mountain_obstruction and loaded_obstruction. I am building a map from row key to list and looking it up with value, so a mistyped key gives an empty list and a failing comparison rather than passing quietly.

In the airplane test I am dropping the check on objectName. Discovery finds the airplane by that name, so the check on the "which" property is the one that shows the direct child won. The test where the level is destroyed without the clearing calls is leaving this file. Its ground probably overlaps with the hostile-scenes test of scene objects destroyed without the clearing calls, but I still need to confirm the null level, airplane, obstruction and buoy cases stay covered there, including the deferred delete of Repeater items and the "ship missing" path through adjustFlight.

On includes, this file drops the flight scene and engine headers in favour of a shared scene header, which presumably provides createScene and brings in GameEngine. The other test files switch to the same header and lose their duplicated includes and helpers. I need to check that whatever the shared header declares matches how each file uses it, for example createScene returning a unique_ptr to QObject and writeFile returning something a test can check with QVERIFY.

The expected debug messages must stay exact: "deleted level", "no level found after load!", "no steer found in the game", and the three "rootObject NULL" lines from findQmlObjects after a finished level. Because init never calls levelReady, the isReady-before test still sees false. The fallback test must still compare against the gameLevel in the fixture's scene after the root is switched.